The test table covers mixed line endings only for the comma-delimited PNEZD format. A space-delimited PNEZD text file with mixed line endings is untested. The wanted result is coverage confirming that points still parse correctly in that case, so regressions surface.

The kOwn table of FormatCase entries pairs a format definition, an input file, an expected-output file, and a string of checks. PNEZDComma.xml already runs against pnezd_mixed_eol.csv. Those checks assert two points, the first point's number and code, the second's number, and that DataFile/LineEnd resolves to CRLF. Nothing covers PNEZDSpace.xml on the same kind of input. A whitespace-delimited reader is where a stray CR at the end of a line is most likely to be swallowed into the last field or read as an extra token, so it needs its own case.

I'll add a row that uses PNEZDSpace.xml with a new pnezd_mixed_eol.txt input and a matching expected file, both of which I still have to create. The checks should pin exactly two points, P1 with code A, and a second point with an Easting of 5. That confirms numeric fields survive mixed line endings. I'm leaving out the LineEnd assertion because I haven't confirmed which ending the space format settles on.